Readers of INI, policy and inventory documents can only take a file path. A caller that already holds the contents in memory, such as a fuzz target, has to write them to a temporary file first. Text held in memory should be readable directly and give exactly the same lines a file would.

Today TextFile can only be filled through Open, which goes through CurrentFileSystem().OpenFile with a path and mode. All the line logic sits behind that: it already handles block buffering, skipping a UTF-8 byte order mark, and dropping the carriage return before a newline in text mode. So the INI fuzz target writes its input to a random temp path and reads it back just to get that reading. A separate in-memory parser would drift from the file one. I would rather keep one reading path and hand it bytes through a File implementation. Then OpenText closes any open file, clears path_, forces text mode as if opened with "r", and resets state. The header takes a small wrapper struct holding a string_view rather than a bare string, so it can't be confused with a path overload. The bytes must outlive the reading, which I'll document.

Writes have nothing to go to, and the end of the bytes must read as a clean end with no read error. IniFile, PolicyReader (which copies the text, since it reopens the file) and the controller/inventory loaders each need an entry taking contents. IniFile's load then splits into a shared line reader. Tests should pin that a BOM, CRLF lines and a missing final newline read identically from text and from a file, and that oversized contents still make the document unreadable.